When a program launches a child process through SpawnProcesses::run and both write to the same standard output, the child's text can appear before text our process already printed. Output must keep its real order, so logs and piped output read correctly.

Today run builds the spawn attributes and then calls posix_spawnp at once. Anything our process has written to stdout is still in the C library buffer. That is especially likely when stdout is a pipe or file and so fully buffered. The child inherits the file descriptor, not our buffer, so it writes straight through. Our pending text only lands later, at the next flush or at exit. The order seen by a reader is then backwards.

The simple fix is to call std::fflush(stdout) just before posix_spawnp, which needs <cstdio>. I flush only stdout. stderr is normally unbuffered, and flushing every stream with fflush(nullptr) is broader than this need. A test should print a line without a newline, spawn a child that prints, capture both through a pipe, and assert our line comes first.